Several fitting options for equilibrium models are missing. With mass conservation on, the hetero-ab model is refused, though A and B each need their own loading per cell. The meniscus and bottom always come from the experiment files, yet where a loading is counted over the column their position shapes the fit, so users want to float them by naming "meniscus" and "bottom" in the settings. Files that ask for time-invariant noise are ignored, when data sets of one cell and wavelength should share one noise profile.

Today `BuildEquilibriumProblem` refuses conserveMass for hetero-ab, and `Components()` gives one loading per cell for every non-ideal kind. The column over which a loading is counted comes from `ColumnOf`. It takes the data set's meniscus and bottom when both are valid, else its fitted range, and returns only xa and w, with no derivatives by the ends. So those ends are fixed inputs. The header also has nothing for time-invariant noise.

Hetero-ab is the easy part. It has two independent components, A and B, so with conserved mass each cell gets two loadings, "loadingA cell C" and "loadingB cell C". `Components()` returns 2 for `kHeteroAB`, and the loading layout follows from that count. The refusal goes, and only the missing meniscus or bottom and the B2 conflict stay in the documented errors.

For the column, I float one meniscus and one bottom per cell, not per data set. A cell's column is the same at every speed, and per-set values would multiply the parameters and let speeds disagree about one physical column. They sit among the globals after "B2" and before the loadings, in the order of a new `columnCells`, meniscus first. `ColumnValues()`, `MeniscusIndex` and `BottomIndex` give the layout, and `LoadingIndex` must now skip these values. Floating only makes sense where a loading is integrated over the column, with conserved mass or the incompetent fraction. The plain exponentials do not depend on the ends, so floating them there would leave free parameters the data cannot fix. Those values start from the experiment files' meniscus and bottom.

On the evaluation side, the column becomes a small value with its ends and the global indices of any floated ends. Its integral carries derivatives by each end: d/dlo is -exp(u xa) lo and d/dhi is exp(u xb) hi. These derivatives add into the value's derivative array. Two more values can be in play per set, so `kMaxP` goes from 10 to 12. `IncompetentConstants` has to take the column instead of recomputing it.

Time-invariant noise is a per-file switch. Sets with it on share one profile per cell and wavelength through `Problem::tiNoiseGroups`, a value at each fitted radius solved algebraically. The sets of a group must therefore share their fitted radii. I refuse a cell with only one speed, where the profile would absorb the whole signal, and speeds whose radii differ. A constant in the profile trades with the baselines, so I hold the first set's baseline at 0.

The tests must pin down several things. With conserved mass, the signal integrated by Simpson's rule over the column the floated ends give must equal each loading, for hetero-ab too. With the incompetent fraction, the signal must match a closed form computed over the floated column. Derivatives by the ends must match finite differences. A cell whose ends are not floated must keep its file's column, and `MeniscusIndex` must land after the previous cell's column values.